The PackBits unpacking logic exists in more than one place. The plain decode and the AVX2 path that writes straight into RGB pixels with red and blue swapped each carry their own copy of the same packet state machine. The PSD reader's packed stream keeps a third copy, with slightly different handling of cut-off data. A fix or tuning made in one copy can silently miss the others, and the copies already disagree at the edges. I want one state machine that every caller goes through, with output unchanged and no loss of speed on either path.

Today `Continue` and `ContinueTraded` each walk the packets with the same fields: `literal_`, `run_`, `runHeader_` and `value_`. Each finishes a packet left part-way, stops when the room or the input runs out, and reads the next header. Both also take a fast step when far from both ends. The only real difference is where bytes land. `Continue` uses plain `memcpy`/`memset` into `dest`, with a 128-byte margin. `ContinueTraded` calls `PutTraded`/`FillTraded`, which shuffle bytes into swapped pixels, and it needs a 160-byte margin because a step can reach 146 bytes. The two loops are line-for-line the same otherwise, so the duplication is pure maintenance cost.

My plan is to write the loop once, as a private member template `Unpack` that takes a sink. A sink has `Put` and `Fill`, each given a position, a length and the roomy flag, plus a `kReach` constant that sets the margin. The plain sink always writes 128 bytes when roomy, exactly as `Continue` does now. The traded sink takes over the bodies of `PutTraded` and `FillTraded` unchanged and sets `kReach` to 160. The loop works in offsets from `at` up to `stop`. The plain path calls it with 0 and `max(room, 0)`, which keeps the current clamping of `room`.

I considered a virtual sink or a function pointer instead. That would put an indirect call on every packet and stop the shuffle from being kept in vector registers, so a template it is. I also mark `Unpack` always_inline, so that each instantiation is folded into its caller. That matters for the traded path: the sink's methods carry the AVX2 target, and they must end up inside `ContinueTraded`, which carries it too. The plain instantiation has no target attribute, so `Continue` stays usable everywhere. For the same reason the template and the plain sink must sit outside the `QUILLARC_X86` guard, with only the traded sink and `ContinueTraded` inside it.

The edge cases to keep exactly are these. A run header taken at the very end of input must leave `runHeader_` set so that its value byte is read on the next call. A -128 header does nothing. A literal is cut to `min(literal_, stop - p, end - s)`. The loop breaks whenever `p == stop` or `s == end`. The fast step is taken only when both `stop - p` and `end - s` are at least the sink's reach. All of this is in the loop already and just moves. The roomy margins and byte counts per sink stay as they are now, so output should match byte for byte.

Beyond this file, the header needs the template declared as private, and it also needs a public `InPacket()`. That must count `runHeader_` as well as `literal_` and `run_`, because a taken header whose byte has not yet arrived is still a packet part-way done. The PSD reader's `TPackBitsStream` can then hold a `TPackbitsRLEDecoder`, call `Start()` in its constructor, and feed it whatever its input has buffered instead of running its own loop. Its header splits across refills are then handled by `runHeader_`. Its old separate bound on the packed-to-unpacked ratio, and the way it cut literals short, need a fresh look against the shared decoder's behaviour.

Tests should pin down four things. A buffer decoded in arbitrary splits of input and room must equal a single decode. That includes a split right after a run header and a split inside a literal. Traded output must equal plain output with bytes 0 and 2 of each pixel swapped, at starting offsets 0, 1 and 2 within a pixel and near both margins. `InPacket()` must report true right after a lone run header. Finally, PSD pictures should decode as they did before.